The catalog's Similar() has its own copy of the similarity test that MatchSimilar() applies. That covers the length checks, the call to SimilarityNeed() and the merge walk with its slack bounds. The two copies have to give the same answer for every candidate, or a catalog search will stop finding what the list's Find() finds. Keeping them in step by hand is fragile. The test should have one definition that both searches use, and the catalog should keep its cheap bucket-sum bound. Precondition comments across the code should also share one consistent wording.

Right now Similar() in iMarkrunCatalog does the whole test itself. It takes m as the larger length and returns 1.0 >= t when m is 0. It rejects the pair when shorter/m fails the threshold. It computes need with SimilarityNeed() and accepts when need is 0. It then rejects when the sum of the per-bucket minima is below need, and otherwise merge-walks the two Run arrays, tracking slackA, slackB and the running sum. The comment says outright that the arithmetic is MatchSimilar()'s. That is the problem: the file promises to find the same entry as list.Find(probe, &MatchSimilar<Id>, &threshold), and that promise rests on two copies of delicate floating-point and slack logic that nothing keeps identical.

My fix is to move the test into a single type beside SimilarityNeed(), called SimilarityTest. Its Start(lengthA, lengthB, t) settles whatever the lengths alone can decide and otherwise leaves need set. Its templated Walk() runs the merge walk over two run cursors. MatchSimilar() reads runs from the strings themselves, while the catalog reads them from flat Run arrays. So the walk is generic over a small cursor interface made of AtEnd(), IdHere(), CountHere() and Advance(), instead of being tied to either storage. Inside the catalog I add a tiny ArrayRuns cursor over a Run pointer and a count.

I could have made the catalog build iMarkrun objects, or had MatchSimilar() copy its runs into arrays. Either way adds allocation or copying on the hot path of every candidate, and the cursor template avoids that. I also considered folding the bucket bound into the shared test. I keep it in the catalog because only the catalog has bucket sums. It has to sit between Start() and Walk(), since it needs test.need and should run before the walk. Because it can only reject pairs whose true sum cannot reach need, it never changes an answer.

The edge cases carry over exactly. When m is 0 the result is 1.0 >= t, so a NaN threshold fails. The check on shorter/m must keep its negated form so NaN is rejected. When need is 0 the answer is an immediate yes. The bucket comparison casts need to uint64_t, which only happens once need is positive. Walk() has to keep the order of the checks: subtract the unmatched count and check its own slack, and on a match add the smaller count, check sum >= need before the slack checks, and return false when either cursor runs out.

The other things to change are MatchSimilar() itself, which should call the same Start() and Walk(), and the header comment, which now describes the shared test. The file-top comment and the Similar() comment should name SimilarityTest. While I am touching comments, I am making precondition notes read "REQUIRES:" here and in the other files that use "Precondition:" or phrase it in prose, so the style is uniform.

Tests should pin down agreement. Over random strings and thresholds, including t exactly at a reachable ratio, t above 1, t of 0, NaN, and empty strings, the catalog's Find() must return the same entry as list.Find() with MatchSimilar. Both must also equal the plain Similarity() >= t. A direct check of Similar() against Similarity() >= t on random run arrays would catch any drift in the walk order.